A few source files no longer match what the project's formatter produces. In the table of problem-kind names the columns are slightly out of line, and several statements run past the column limit: the extension choice in ResolvePath, the ResolveOrReport signature, and the copy_file call in BackUp. Anyone who later runs the formatter on these files picks up unrelated whitespace churn. The files should be brought into formatter-clean shape without changing behaviour.

The kNames array lists the ProblemKind names four per row, but its columns do not line up. The first column is padded one space short, so "index-damaged" and several other entries do not align with "block-reached-twice", and the later columns shift to match. In ResolvePath, the ternary that chooses between core::Extension::kIndex and core::Extension::kTable sits on a single line that is too long. The same is true of the ResolveOrReport signature and the std::filesystem::copy_file call in BackUp in the companion file. None of this is a bug. It only means the formatter would rewrite these lines the next time someone touches the files.

I will take exactly what the formatter produces. I will not fence the table off from formatting, and I will not reshape it to one name per line. Four per row stays readable, and once the padding is even the formatter keeps that layout. The long expressions and argument lists wrap after the assignment or at a parameter boundary, with continuation lines indented or aligned. I will rename nothing and change no logic.

The one thing to protect is the order of kNames, which must keep following ProblemKind. The existing static_asserts on std::size(kNames) and on kNoSuchRecord still guard the count and that kNoSuchRecord is the last ProblemKind. No new test is needed: the build should pass, the existing tests should behave as before, and a second formatter run over these files should change nothing.